In the MySDIWindow class, the trailing comment on m_sourceHold is long enough that the member lines overrun the project's line-width limit, and alignment stretches the neighbouring comments too. The lock members should read cleanly and stay within the limit, with no change in behaviour.

Today m_targetLock, m_sourceLock and m_sourceHold each carry a trailing comment, and all three comments are aligned to one column. The comment on m_sourceHold, "no other program writes the source until the run ends", is a little longer than the other two. It probably pushes that line past the column limit, and it also forces extra padding before the two shorter comments. This is purely a layout problem. None of the three members changes type or meaning.

I will move the m_sourceHold note onto its own line above the member and reword it slightly: it keeps other programs from writing the source until the run ends. The two remaining trailing comments can then close up to the narrower column. I prefer this to shortening the wording further, because the meaning stays intact. It also matches the comment already placed above m_keptTarget. Only formatting and comments change, so no test is needed.